When a conversion job finds no bars (no usable line in the source, or every bar falls outside the market window), the run still writes an empty output file. That file can replace a good one, and the run reports plain success. Such jobs should write nothing, log why, and let the console exit status and linkage batches show that it happened.

Today `JobSequence::runJob` writes the output whenever the target is not the source file itself. `WriteOutput` runs on `output` even when the walk produced nothing, so an empty file appears or overwrites an existing one. `execute` returns `RunOutcome::Completed`, and the console maps that to `ExitCompleted` unless cancellation was requested. I am adding an `output.empty()` branch after the same-file check, so that case keeps its own message. The new branch logs a reason picked from the `WalkJob`: `foundUsableLine` false, then `barsOutsideWindow > 0`, then a generic fallback. Both paths in `buildBars` need to set this reason, the replayed recorded job as well as the fresh walk.

I count these jobs on the run itself and do not add a `RunOutcome` value. The run did complete, and a new outcome would spread through every switch on it. The count resets at the start of `execute` and is read through `jobsWithoutBars()`. `RunLinkageBatch` sums it across folders. The console returns `ExitJobsWithoutBars` only for a completed run that was not interrupted, so cancellation still takes priority. Tests should check four things: an existing output file is left untouched, the right reason appears in the log, the count is correct, and the exit status is right for single runs and batches.